The two custom-action bodies that run a command and report a configurable message on a bad exit code, RunWithMessage and RunPSwithMessage, are near-identical copies. Each logs its name, reads a check-exit-code flag, requires a message property, runs its command, judges the exit code and counts the failure. Only the names, the properties and the way the command is run differ. Keeping two copies in step is error-prone when the judging logic changes. The shared flow should live in one place, with no change in behaviour for either action.

Right now RunWithMessageBody and RunPSwithMessageBody go through the same six steps. They log a line with the action name and read a boolean property, RunCmdCheckExitCode or RunPSCmdCheckExitCode. They fetch a required message property, RunBadExitCodeMessage or BadExitCodeMessage, start result at ERROR_SUCCESS, and run the process. Then they call JudgeExitCode and return Msi::CountFailure(result). The only differences are the three strings and the runner: RunProcess(session, result, false) in one case and RunPowerShell(session, result) in the other.

I'll pull this into one helper that takes the action name, both property names and a plain function pointer with the signature DWORD(MSIHANDLE, UINT&). RunPowerShell already fits that shape. RunProcess has an extra bool, so it needs a small named adapter that passes false. A plain function pointer is enough here and keeps it simple. A template or std::function would be heavier than needed, since there are only two callers and both are free functions. I could pass the bool through instead, but that would leak a RunProcess detail into the PowerShell path. The property names differ between the two actions, including the unprefixed BadExitCodeMessage, so they have to stay as they are. Any installer tables probably rely on those names.

The order must not change. The log line comes first, then the flag, then the required message, which is read before the run. If the message check fails early in one action today, it still has to fail at that same point. A test should run both actions with the check flag on and off, with a zero and a non-zero exit code, and with the message property missing. It should confirm that the logged name, the message text and the counted failure match what each action produced before.